When a save fails part way, after some files have already been written, both the GUI end message and the command-line tool report it as if nothing was saved. That is false and could lead users to discard or overwrite recovered files. The report should say that saving failed, how many files and bytes were saved, where they went, and the error.

Today SaveEndMessage treats every result where Ran() is false the same way. It shows a critical box that, for kOpenFailed at least, begins with the "nothing saved" wording and the status message. SaveFound in the command-line path likewise prints "nothing saved". But SaveResult already carries saved_files, saved_bytes and folder. A failure such as kNoMemory in the middle of a run leaves files on disk, so the message contradicts what happened. I will add a branch ahead of the existing not-ran handling that triggers when saved_files is greater than zero. It keeps the Critical icon and reports the count, the bytes, the folder and the status message. I am not rewording every failure text, so a failure with zero files keeps the current wording. The CLI gets the matching branch and returns kExitSaveFailed. That also keeps kNoMemory from falling through to the kExitSourceFailed mapping when files were saved.

The test should pin down the exact text for a kNoMemory failure with 2 files and 8000 bytes in /out. It should check that the text starts with "保存失败!", lists the count, bytes and folder, then the error after a blank line, and never says nothing was saved. The existing open-failure case stays as it is, with only its formatting reflowed.